Opening the step store has several problems. A file that was checked and closed cleanly is checked in full again at every start. Read-only opens, as used for reports, can leave files behind or touch the log after a crash. They cannot read such leftovers from a read-only copy of the folder. A foreign file in write-ahead mode that gets refused still gets a log or index file created next to it. Wanted: a clean, untouched file opens without the full check, and any change to it forces the check again. Reading and refusing never alter the folder, and crash leftovers stay readable on read-only media.

Today `Apri` rejects a file whose index disagrees with its table with `SQLITE_CORRUPT` and leaves its bytes alone. That holds only because every open checks the whole file. I want to skip that work when the panel itself checked the file, wrote to it only through the store and closed it cleanly. I also need the refusal to come back as soon as anything else touches the file. `ApriInLettura` must refuse in the same way, so I extend the existing index-mismatch test. It first asserts that the marker beside the file exists, proving the file was sealed before the foreign change. Then it expects `SQLITE_CORRUPT` from both opens with the bytes unchanged.

The marker holds one line built from the file's device, inode, size, modification time and change time. A later open compares that line with a fresh stat. An edit by another connection changes size or mtime. A chmod changes ctime even when the mode ends up where it began. That gives the new test a cheap way to touch the file while the store holds it: set the owner-execute bit and restore the old permissions. After that close, no seal may exist. The next plain open, add and close must produce one. Both adds must still be there, summing to 2 pulses and 254 total. So whatever I record at open and after my own writes has to be compared at close, and any gap means no seal.

Read-only opening after a crash is the second need. The existing crash test forks a child that adds steps and `_exit`s, leaving a `-wal` behind. I now delete the `-shm` too, because a reader that recreates it is exactly what I want to rule out. The test then pins three things: the main file's bytes, the log's bytes and the list of files in the folder all stay equal. The panel's next `Apri` must still find the steps. Because SQLite wants a shared-memory index for a write-ahead log, reading in place would add files. I will probably copy the file and its log into a temporary directory and read the copy. That same route covers a read-only disk, where nothing can be created beside the file at all.

Testing the read-only disk needs a small mount that can be flipped to read-only. `DiscoPiccolo` already exists for the disk-full cases and needs root, so the test skips without it. The new recovery tests for the application use it too. I move it, with `LeggiFile` and `FileNellaCartella`, into a shared support header. In the test, the child writes onto the mount and the test asserts the log is there before remounting read-only. Then `ApriInLettura` must succeed and return the totals. It must remount writable at the end so the temporary directory can be cleaned up.

A refused file must leave nothing behind either. The test writes a foreign table with `journal_mode=WAL` and closes it. It asserts the folder holds only the file and that header byte 18 is 2, meaning write-ahead mode. Then `Apri` must fail with `ErroreNonDatabaseScatti` and `ApriInLettura` must fail, the folder unchanged after each. Before opening I note which of `-wal`, `-shm` and `-journal` are missing, and on refusal I remove only those, never files that were already there.

Edge cases: a file held by another panel must not be sealed or trusted. I will detect that from the kernel's lock list, not by opening the file, because closing a descriptor would drop this process's own POSIX locks. A file with a leftover log is never trusted on its seal alone.